When start-up fails (a dialog template is missing or the main window cannot be created), Bitscope shows "Error initializing application Bitscope" but still exits with code 0. Whoever launched it, such as a script or a parent process, cannot tell this failure from a normal run. A run that never showed its window should report a failure exit status.

Today runBitscope calls startUp. When that returns false, it shows the low-level message box and returns 0, the same value a normal quit through runMessageLoop gives. The header comment even records this: "the quit code (0), or 0 after the start-up error message". So the cause is simply the hard-coded 0 on the failure path. I'll return EXIT_FAILURE from <cstdlib> there instead of inventing a custom code. It is the portable failure value, and it says clearly what it means. The normal path stays as it is and still returns whatever the message loop yields. I'll update the header comment to match.

In the start-up test, each case (missing template, failed window creation) now expects EXIT_FAILURE, and the test file needs <cstdlib> too. The test should keep pinning down that exactly one message box appears with the same text, and that the queued Escape is never consumed, because no loop runs. I'll rename the test so it names a failure status rather than code zero.